The plugin's window does not always show what a full paint would show. When the window is resized in a way that sends no size notification, or the size and border change through a reconfigure, the picture can be stale or the wrong size. When a new font arrives by reconfigure with the same caption, the caption can stay placed for the old font. When another window uncovers part of the plugin, the repainted part should match a full paint exactly, on both the style and the keyed background. I want pixel-level tests that hold each of these cases to the full-paint picture.

Today the surfaces are built by createBuffers. It gets a DC from BeginPaint, creates a buffer bitmap for the client area and a text bitmap for the area inside the inset, then calls EndPaint. BeginPaint validates the update region, so building the surfaces throws away any part that was waiting to be repainted. The surfaces are rebuilt only in response to a size notification. A SetWindowPos resize here sends none, so the bitmaps keep their old size while the window changes. In setCaption the text is measured only when the caption differs from lastCaption. A font change that keeps the same caption therefore probably leaves textWidth, textHeight and the scroll bounds worked out for the old font.

The render side is moving to a frame surface that holds the whole picture, plus a drawn background surface. The picture is composed again only when the caption or its look changes, and each paint copies the frame in one go. Measuring moves into a shared measureCaption so that a font change can re-measure the caption. Those pieces get unit tests on their own. This file checks what actually reaches the screen, read back from the window's device context. I prefer that to inspecting warble's bitmaps, because a surface of the right size can still be copied wrongly or left unpainted.

For the resize case, I resize with SetWindowPos to 300 by 30 and capture the window. Every pixel off the caption's line must equal the shell's style background for that size, and the caption's ink must be centred to within 4 pixels. Then I reconfigure to 260 by 24 with showBorder false, so that a size change and a look change arrive together, and compare against a borderless background. This needs a helper to draw the style background the way the shell draws it (MakeStyleGradient into a DIB), and the start settings factored into a placed(width, height) string so that reconfigure can reuse it.

For partial repaints I first take a full paint. Then, for several strips, I fill the strip black through GetDC, invalidate only that strip and call UpdateWindow. The strips are the left edge, a middle band across the caption, the right edge and a 3-pixel top band that crosses the border. They overlap on purpose. The final capture must match the full paint pixel for pixel. I run the whole thing a second time after reconfiguring to the keyed background, because that path copies the frame differently. Blacking the strip out first makes sure a paint that silently does nothing cannot pass.

For the font case, I reconfigure to Tahoma at height 26 with the caption unchanged at "Hi". The test helpers need styleTextSize and a new styleTextInk that accept an explicit HFONT, falling back to the style font when given null. A small owner struct deletes only the fonts the helper created itself. I assert up front that the new font is more than 6 pixels taller than the style font, so that a pass cannot come from the two fonts being close. The ink's top and bottom must then sit within 1 pixel of where the new font's measured height centres it, and it must be horizontally centred within 4 pixels.

The reconfigure helper writes the settings, calls hostReconfigure and pumps messages. Waits use pump with fixed counts, as the existing tests do. Every failing frame is kept under its own name so that a failure can be inspected afterwards.